Automatic mode misbehaves in four ways. If a reader briefly reports its slot as unknown at the end of a read while the plate never left, the same plate can be read again. Automatic mode starts even when its export folder is missing, remote, relative, deleted or is a file. When a plate's files cannot be written, the readout only logs it and keeps going, so the next plate can overwrite unexported results. The view also shows a readout as running while a series waits or a plate is awaited. All four need fixing and tests to lock the behaviour in.

Today exportAutoMeasurementResult returns nothing. When settleData fails or when the base name cannot be built, it writes a warning and a log line and returns; when no free file name is found, it writes only a log line and returns. Nothing reaches the workflow. A readout whose files were never written therefore counts as a success: the plate is counted and automatic mode moves on to wait for the next plate, which then replaces the results that were never exported. The export should report the first failure as a string, and each later file should be skipped, because it would go to the same place that just failed. The workflow can then stop automatic mode with an AutoExportFailed end, keep the reason as readoutEndReason, enter the Error state with the auto-export-failed title, and leave autoModePlates as it was. I prefer stopping to retrying or skipping the plate because the unexported results are still in the workspace, and the user has to decide what to do with them.

The folder check belongs before the first plate, not only after a failed export. A folder that cannot work should be reported on setAutoExportDirectory through autoModeProblem and its change signal, and Start should refuse to begin. The problem only matters while automatic mode is on: switching automatic mode off should clear it, because a manual readout needs no folder. Values loaded from older files can be empty, a non-file URL, a relative file URL, a path that no longer exists, or a path to a regular file. Each of these gets its own data row. A folder removed after Start is caught by the export-failure path instead, and the automatic export test covers that with a real WorkspaceController.

The slot problem comes from how plate detection is handled. Probably any change to Occupied after a finished read is taken as a new plate, even when the change was Unknown followed by Occupied. Only Empty followed by Occupied should count as a new plate. The test sets Unknown just before the measurement finishes and then Occupied. It expects no second measurement, exactly one export, one counted plate, and the await-empty prompt. After that it sends Unknown then Empty, checks for the await-plate prompt, and only the following Occupied should start a read. I also run it as a kinetic series. I move the clock 61 seconds past the start so the single readout overruns a one-minute duration and the series ends after that readout, which tests the same end-of-plate path.

For the failed export, the test connects requestExportFile to exportFailed with a disk-full message and asks for both CSV and QELX. It checks that only one export was tried, and checks the error text, the log, that no action is required, and that readout is no longer active. It then checks that nothing more is read afterwards. That covers a new Empty then Occupied sequence and also the reader going away and coming back through removeAllFeatures, open and settle, since a reconnect must not restart the series.

The expected-duration display needs a reading state separate from isReadoutActive. isReading should be true only while the reader is actually measuring. The test checks it is false at the plate prompt, true once the slot is occupied, false while the kinetic trigger is waiting, and that readingChanged fired exactly twice by that point. Starting the kinetic timer should make it true again, and aborting the readout should make it false.

Other code has to change with this. The workflow needs the new states and signals. The readout panel test adds readerPresent and autoModeProblem to the panel inputs, so QML probably has to show them. Existing automatic-mode tests must now set a valid export folder, as the panel test already does with a QTemporaryDir.